The capture helper for tests only works inside googletest suites, and it lives in the product's own namespace. Several test files still copy its setup: each has its own `Ended` struct, its own output and end hooks, and its own teardown. Fuzz targets cannot use the helper at all. I want a single helper that any test or fuzz target can share. It should also keep each event line exactly as it was written, so byte-level checks on the output are possible.

Today the capture header includes gtest even though nothing in it needs gtest. It sits in `namespace qev` and records only the parsed JSON of each line. Its constructor installs an output hook that parses each line, and an end hook that throws `Ended`; its destructor clears both hooks. The dispatch and simulate tests don't use it. Each defines its own `Ended`, installs the same two hooks, and runs its own try/catch. I'll drop the gtest include and move the helper into `qevtest`, the namespace `TempDir` already uses. Then it no longer clashes with those local `Ended` structs, and it reads clearly as test-only. Calls inside it to `setOutput` and `setEnd` become qualified with `qev::`. The output hook keeps the raw line, line feed included, in `lines`, before it parses the line into `events`. If a line doesn't parse, the throw still comes after the raw line is stored, which is the useful order for a fuzz target.

Callers need updating. The scan tests qualify `Capture` and `endOf` with `qevtest::`. Dispatch and simulate delete their local copies and hold a `Capture` member, binding their old `events` or `log` name to `capture.events` by reference. This keeps their existing assertions unchanged. Simulate still reports a failure when `endOf` returns no status. Only one Capture may live at a time, because the hooks are global. The header comment should say so. A test should check that `lines` and `events` stay the same length and that each stored line ends with its line feed.